The start-up benchmark's bare-window yardstick is meant to match the program's main window, but its menu, tool and status bars are painted the toolkit's default way, while the program paints them opaque. That makes the comparison uneven. The yardstick should paint its bars as the program does, with a default-painted build kept alongside to show what that painting costs.

Right now the bare window is built twice. One build is plain, and the other is linked with the browser engine so the cost of linking the engine shows up on its own. The window is a plain QMainWindow on the application's default style. The program instead wraps its style in a proxy that paints the bars opaque, so the yardstick leaves out work the real window does at first paint. I'll add a third build. When KV_OPAQUE_BARS is defined, it sets a TOpaqueBarStyle from app/look/OpaqueBars.h on the application. That style wraps a fresh copy of the current style, made through QStyleFactory from QApplication::style()->name().

The style has to be set right after QApplication is constructed and before ExitAfterFirstPaintOf and the window exist, so the first paint already uses it. I reuse the program's own proxy instead of copying its painting here, so the yardstick can't drift from the program. The build setup still needs a look. It should produce the new variant with the define, compile and link OpaqueBars, and feed it to the benchmark as the yardstick. The check to pin down is that the opaque variant starts, paints once and exits just as the other two builds do.